When an ocean is selected on the map, the polar oceans are hard to make out: the projection stretches them across the top or bottom edge, so a coloured wash does not read as a place. A polar ocean should be named on the map instead.

Today a MapScene carries the projected region, the selected id, the choropleth flag with its classes, and an optional inset frame. It carries no name, so MapPainter has nothing to write. MapPainter already has one rule of this kind. A place under a degree across gets a circle of CircleRadius, because shading it would show nothing. A polar ocean fails the other way: near the poles the projection spreads it until the wash no longer looks like a place.

I add a label string to the scene for the selected place's name, and a PolarLatitude threshold of 75 beside CircleRadius. I judge an ocean by the latitude of its centre, not its area, because the distortion depends on latitude. An area test would also catch large oceans that show well. I compare the absolute latitude, so the southern ocean counts as well as the northern. "Beyond" means strictly past 75. Whoever builds the scene still has to fill in the label, and an empty label should write nothing.

Tests should pin down four cases: an ocean centred past 75° north is named and not washed; the same holds past 75° south; a mid-latitude ocean is still washed; an empty label draws no text.